The radians text shown next to a degrees/minutes/seconds result sometimes rounds the wrong way. A value that lands on a decimal half is treated as an exact half, even though the stored double lies slightly to one side of it. The result is off by one in the last digit, for example 3.1415926 where 3.1415927 is right. The shown radians should follow the number's true value.

Today NumberText::Fixed takes Decimal::Shortest(value), the shortest decimal that reads back as the double, and rounds that text with Decimal::RoundedAt. When the shortest text ends in an exact 5 at the rounding position, the half is settled by that rounding rule. But after Round the double is seldom an exact half in binary; it sits a little above or below, and only that true side should decide. So 3.14159265 at precision 8 yields 3.1415926, where the double actually lies above the half and should give 3.1415927. I plan to round the exact binary value with std::to_chars in fixed format at the requested decimals. That leaves only true binary halves to go to even. I also clamp decimals to a maximum so a fixed buffer always holds the text. A minus sign is still dropped when every digit is zero. I am updating the header comment to match.

In the test table, the "nudged minutes at precision 8" expectation changes to 3.1415927. New rows pin cases whose rounded value lies just above a half: 0.857884466 at the default precision, 2.8046050 at p6, 1.083248 at p5, and 2.50000049. The new randomized test against the exact model should catch more of these cases.